A host's "All Notes Off" today does nothing to the guitarist, so stopping the transport can leave strings sounding or keys counted as held. Any such message on channels 1 to 7 should release every key held there, as that key's own note-off would, so "Toggle sustain" keeps strings ringing like a sustain pedal. On the keyboard channel, gestures still waiting should be dropped too. Two more faults need fixing. The same note held on two string channels is counted as one key, so one channel's note-off is wrongly ignored. And a key's early note-off can cancel a queued strum string instead of its own note.

Right now `heldKeyCount` is one array of 128 shared by channels 1 to 7. `countKeyDown` increments it and `countKeyUp` reports the release only when the count falls to zero. A unison played on two string channels therefore counts as 2 for that note. The note-off on one channel is then swallowed and its string keeps sounding. Separately, `cancelPending` calls `removeFirstWithNote`, which removes the first queued event for the note whatever it is. When a strum has queued a string with the same pitch, the key's early note-off can cancel that strum string and leave the key's own delayed note in the queue.

I will give the count a channel dimension, `[KeyChannels][128]`, and pass the channel into `countKeyDown` and `countKeyUp`. Any channel outside 1 to 7 falls back to index 0. Tests read the array directly today, so I am adding a `heldKeys(channel, note)` accessor for them.

For All Notes Off, I could call `resetPerformance`, but that would cut off strings the user meant to sustain. Instead I walk the held keys on the channel, set each count to 1 so the next note-off is the last, and send a real note-off through `handleNoteEvent` at the given offset. That way the existing mode logic and sustain behave exactly as they would for the key's own release. On channel 1 I also clear `delayedEvents`, and when sustain is off I release the orphaned strings. Channels outside 1 to 7 are ignored. The chunk client has to route these channel mode messages before the action mapper sees them.

For the queue, `DelayedEvent` gets a `singleNote` flag, and the removal matches only events that carry it. `scheduleNote` sets the flag. `scheduleString` gains a defaulted parameter, so strum call sites stay as they are while the legato path passes true.

Tests should pin down four things. A unison on two string channels must release each channel independently. All Notes Off must release held keys, and with sustain on, the strings must keep ringing. A key's early note-off must leave a same-pitch strum string queued. The existing reset test should read the count through `heldKeys`.